When a licence notification arrives but the step that should follow has no subsystem built yet, the hidden window logs "OnLicenseReceived: not available" and then waits forever. The run should end, and the log should say so. The network setup and teardown should also be orderly.

Today a step whose subsystem does not exist only writes a "not available" line. Nothing else is scheduled, so the hidden window has nothing to wake it and the process hangs. I want one helper that takes the step name, writes "<step>: not available, the run ends" and ends the run. The licence handler and any similar step can share it, instead of each call site logging and closing by hand. The test for the licence notification then expects "OnLicenseReceived: not available, the run ends" exactly when the case is taken. It should also still check that "License received" comes first and that the licence text is kept.

I am also pulling the transport and downloader setup into a single init and a single shutdown, with the update cycle start in its own member. That way the network is created once and stopped within its limits.

ReleaseMessagePayload stops being static. Freeing what an unhandled message carries after close probably needs instance state, such as the downloader for finished requests. Its callers still need a look to confirm they have an instance.

Edge cases need care. Ending the run must not race with messages still queued, whose payloads must still be freed. Shutdown should tolerate a network that was never initialised.